Today the framework's public control and form classes hand the underlying Qt widgets to anyone who asks: TControl has Widget(), TForm has Window(), and TEdit and TMemo have LineEdit() and Editor(). This leaks toolkit details into the public API, and application code can start depending on them. The public headers should expose only the framework's own abstractions. The framework internals, accessibility and the test support code still need to reach the widgets, but only through an internal-only route.

The testing helpers in this file reach the toolkit straight through the public class surface. target() calls control->Widget() to map a point and hit-test the window, and sendLeftButton() calls control->Widget()->window() and maps the point to the top window. PressKey() picks form->Window()->focusWidget() and falls back to the window itself. Since these accessors are going private to the framework, each call site has to move to free functions declared in a private header, Controls_p.h. WidgetOf(*control) covers both controls and forms. I take a reference rather than a pointer so the private API can't be handed null by accident, though WidgetOf can still return null for a control with no widget. The accessibility code checks for that, so the null check stays at those call sites. I could have kept the members and merely documented them as internal, but then anything could still call them. A separate _p header makes the boundary visible in the includes.

The same switch reaches the accessibility module, the dialog runner, and the form and installer tests. Some of those also need StdCtrls_p.h for LineEditOf. Here I only add the Controls_p.h include and change the call sites. Mouse coordinates, focus fallback and key text generation don't change. The existing tests are the check: click-focus behaviour, the modal transient parent, and the accessibility queries should pass unchanged. A build that no longer finds Widget() in the public header proves nothing still uses it.